When revisions are uploaded to the instrument, each record's id is encoded with whatever 8-bit encoding the PC's locale uses. Ids containing non-ASCII characters therefore reach the instrument as different bytes on different machines. The id should always be sent in one fixed ANSI encoding.

In SpeedButton9Click I walk the rows and skip any whose id equals NotUploadedId. For every other row I queue an UploadRecord built from id.toLocal8Bit(), the Name and Location fields, and 0. toLocal8Bit follows the system locale. On a UTF-8 locale an accented id becomes multi-byte, while under a Western code page it is one byte per character. What the instrument receives thus depends on where the program runs. Plain ASCII ids are unaffected, which probably explains why this goes unnoticed.

I want to route the id through the shared ToAnsi conversion from revisionlist/AnsiText.h rather than inline toLatin1 here. An inline call would fix this one site but could disagree with the ANSI code page used elsewhere for revision-list text. The skip check still compares the QString, so it does not change. It still needs a look how ToAnsi treats characters it cannot represent, and whether other upload paths still call toLocal8Bit. A test should check that a non-ASCII id produces the same bytes under different locales and that ASCII ids come out unchanged.